The test spooler that drives a private cupsd cannot yet imitate two real-world printer failures: a queue that accepts jobs but prints none, and a spooler that stops answering altogether. Printing code that now reports an unanswering spooler needs tests for both cases, so the test helper must be able to create them and clean up afterwards.

TestSpooler already starts its own cupsd, adds and removes queues, and sets the default through lpadmin via its run helper. A stopped queue fits that pattern: I can run cupsdisable or cupsenable with the queue name, so jobs are held without reaching the backend, and capturedJobs should then stay unchanged. A hung spooler is different, because no CUPS command produces it. Sending SIGSTOP to the cupsd process makes it stop responding while it stays in the Running state, and SIGCONT lets it continue. I guard both on the QProcess state so a dead or unstarted daemon is left alone. This needs signal.h.

The risky edge case is teardown. stop() calls terminate() and then waits for the process to exit, but a stopped process will not handle SIGTERM until it is continued. So stop() has to resume first, or a test that forgets to resume would leave a suspended cupsd behind. Tests should show that resolving a printer fails while cupsd is paused, with the OpenPrinter error and no fallback chooser, and that jobs sent to a disabled queue are not captured.